The diagram window tests (mouse and templates, and the main window test) each copy the same set-up and tear-down: a scripted UI and its swap, a reset project with line break, separator, graph type, start/end definition and default chart bounds, the window services registered, a fixed screen size, and on exit the window unloaded, deferred deletes flushed and everything restored. The copies can drift apart, and any change to the environment has to be made in each file. I want one shared test environment for these tests, with each test keeping only what is special to it and its results unchanged.

Today init() in the mouse/template test builds a ScriptedUi and a UiTausch, resets shell::projekt(), sets Zeilenumbruch "\r\n ", Trennzeichen ";", GrafikArt 3, AnfangsEndDefinition 1 and a Diagramm of x 0..1, y -50..100 with the Xi / T labels. It then registers the window services through FensterAnmelden(dienst, auswahl), puts the result stub under "frmCalcResults" and fixes the screen to 1280 x 1024. cleanup() unloads, flushes DeferredDelete, removes the stub, clears the screen size and resets the swap. offen() repeats the unload/flush/zeigen(false) sequence. The main frmGraph2D test has nearly the same block, differing only in YMin 0, its PhasenZustand/ProzessModus settings and its reset of the result stub.

I move the common part into a shared Fensterumgebung with einrichten(), abbauen(), laden(), p() and w(), and hold one as member u. I keep references named ui and dienst bound to its members so the test bodies need no edits; u is declared before them, so the bindings are valid when they initialise. The AuswahlFensterDienst no longer lives here. The result stub stays per test, because not every user of the environment needs it. I considered a base-class fixture instead, but QObject test classes with Q_OBJECT make a composed member simpler and keep each test's slots explicit.

The one real difference is the chart bounds. The shared set-up probably uses the main test's YMin of 0, so after einrichten() I set Diagramm.YMin back to -50, which keeps the comment on offen() true and keeps every pixel-to-value check in the mouse tests on the same scale. I still need to check that the other fields the helper sets match what this file used. offen() keeps its own resize to 900 x 650, show and exposure wait after u.laden().

The tear-down order shifts a little: the screen override and UI swap are now undone inside abbauen(), before the stub is erased rather than after. That should not matter, since erasing a map entry touches neither. The test is the existing suite itself: every mouse and template case must pass unchanged, and the main window test must too, showing that the shared environment reproduces both old set-ups.